Drawing the scene still reaches into globals and writes while it draws. The campaign info panel and the cursor readout format text into shared UI scratch buffers. The puzzle rating is computed from inside a draw call. Panels reach the current game on their own instead of being handed it. Drawing should only read the UI state and the game it is given, so that a frame has no hidden side effects.

Right now drawUnder and drawPicture call drawCampaignInfoPanel, drawHelpPage, drawSavePanel and drawCampaignPanel with no arguments. Each one reads `ui` and `*currentGame` by itself. Inside the info panel, cursorReadout writes into ui.textScratch. levelBlock keeps a static lines buffer. The puzzle rating text both computes and memoizes the rating, using the search workspace. So a frame changes state while drawing it. Other panels and tooltips follow the same pattern.

In this file the change is mostly at the call sites. I hand `ui` to each panel function and `*currentGame` to all but drawHelpPage, whose signatures become const UiState& and, where they get the game, const Game&. I also include game/game.h so Game is declared here. The rating work moves out of drawing. renderFrame refreshes it once per frame when ratingShown(ui) is true, and puzzleRatingText only shows the memo when it matches the current board. Scratch text becomes local buffers. Tests, such as the tooltip test, need to pass the new arguments. A test should pin down that drawing leaves `ui` and the game unchanged, and that a stale rating memo shows no text.